Three writer tests (measurement table, measurement file and log table file) each declare their own copy of the same large-float and non-finite value lists. These are meant to be one rule that every writer follows. Copies drift: one table can get a new value and the others miss it. The tests should share a single list so every writer is checked against the same values.

Each of these tests builds its own kLarge array of nine values, running from 1.0e24f up to plus and minus std::numeric_limits<float>::max(). Each also builds a kNonFinite array of quiet NaN and plus and minus infinity. Every test loops over the large values to check exact read-back, then over the non-finite ones to check that writing is refused. The arrays match word for word, so the rule "what every writer must round-trip and must refuse" lives in three places. Nothing keeps those copies the same.

I'll put one pair of arrays, kLargeFloats and kNonFiniteFloats, in the files_test namespace of the shared test helper header. I'll make them inline constexpr so each test file that includes the header sees one definition without ODR trouble. That header needs <limits>. A shared fixture would be heavier than needed, since the loops differ per writer (separators, write positions, log kinds); only the data is common. The loops then just iterate the shared names. The values and the expectations stay the same, so the tests should pin down exactly what they did before. I should check that the test files that include the header, if any, don't also define names that clash. I should also check whether any of these files still needs <limits> after this.